The web server runs on Chinese Windows installs under code page 936. That covers both the files it serves and the virtual paths that plug-ins register. Today nothing checks the whole request path end to end with Chinese names. The risky characters are those whose second byte has the same code as an ASCII letter or a backslash, such as 丄 (81 41) and 誠 (D5 5C).

A page with a Chinese name, or in a Chinese folder, should be served correctly when requested by its percent-encoded URL. A virtual path that a plug-in adds with Chinese names should be found by requests too, including the redirect that adds the missing trailing slash.

The lower layers already have their own tests for double-byte names. The resolver is checked with a snapshot that carries 丄 and 誠 virtual paths. The path and URL helpers are checked not to split D5 5C at the backslash byte. The plug-in host is checked with Chinese plug-in names. What is still missing is a check that these pieces work together behind a real socket. That path runs from percent-decoding the URL, through the current settings snapshot, to opening the file and writing the reply.

The handler fixture already has a test that swaps the snapshot and serves a file, so I'll put the new test beside it. The tree's helpers cut names at every 5C byte. The resolver test works around that by calling CreateDirectoryA and CreateFileA directly, and I'll do the same with two small lambdas. I'll make wwwroot\中文.html, wwwroot\誠\誠.txt, 网站\index.html and 誠\誠.txt. Each file gets distinct text, so that a wrong match shows up as the wrong body and not only as a wrong status. The requests are percent-encoded bytes: %D6%D0%CE%C4 for 中文, %D5%5C for 誠, and %81%41 for 丄. This way the decoder sees the raw second byte, 5C or 41.

For the virtual paths I don't want to build the snapshot by hand as the resolver test does. The point is that rows a plug-in enters through its host commands get published to the snapshot that requests read. So I'll call Tfrmmain::ExePluginStrRead with two addVPath lines: 丄 maps to the 网站 folder, and 网站 maps to the 誠 folder. The second row uses a Chinese virtual name whose target folder ends in 5C. That command path probably needs the virtual-path, default-file and extension windows to exist. So a small local struct creates TfrmVPath, TfrmDftFile and TfrmExtend on ui::Application and deletes them afterwards. Its destructor also swaps the default snapshot back, so later tests don't inherit the rows. That means pulling in the three form headers and SettingsSnapshot.h.

The test should pin down four things. First, /%81%41/ returns 200 with the site's index.html, which shows that the 41 byte did not end the name early and that the default file was found. Second, /%81%41 without the slash returns 302 with a Location of "/丄/". The raw bytes should come back rather than a re-encoded or split form, and this is the edge that matches the resolver's folder flag. Third, /%CD%F8%D5%BE/%D5%5C.txt reaches the file inside the 誠 folder, so the 5C bytes in both the target folder and the file name are kept whole. Fourth, the plain document-root requests return 200 with the right bodies.

One caveat goes in the comment. Wine only creates these names under the zh_CN.UTF-8 locale, so the test prefix has to run with it, as the other Chinese-name tests already require. If the locale is missing, the directory and file creation should fail loudly through EXPECT_TRUE and ASSERT_NE with the relative name. That beats a confusing 404 later on.